The generic tree view's TreeNode still carries the memo record as a public `memo` field. That ties the treeview layer to the memos domain. The tree should hold nodes created by the memo pane, so the treeview stays independent. Every place that reads a node's memo, including the benchmarks, has to keep working.

Right now the benchmark's `shown` lambda walks the top-level nodes of the MemoTree and compares `tree->topLevelNode(i)->memo.mid` against the wanted id. That only compiles while TreeNode itself owns a `memo` member. The MemoPane is moving to build its tree with a node factory, `new MemoTree(this, makeMemoNode)`, so the memo data lives in a memo-specific node type and no longer on the base class. Every reader of `node->memo` therefore has to go through an accessor, `memoOf(node)`, declared in gui/memos/MemoNode.h.

I could cast each node to the concrete type at every call site, but that repeats the cast everywhere. A single helper keeps the downcast in one place, and it returns a reference so callers still read fields directly. In the benchmark, I include the header and swap the access. The loop bounds and the comparison on `mid` stay as they are. Tests, MemoOutput's selection gathering and MemoPane's status text need the same change. The existing tests that find nodes by mid or content should keep passing. That confirms every node in a pane tree really is a memo node.